The cached-read benchmark only measures threads that each read their own world. It never measures several threads reading the same world at once, where the reads have to share one connection. We need that contended case measured with 1 and 8 threads, so we can see what it costs and whether changes to the read path help.

Today BM_CachedRead gives each thread its own one of eight persisted worlds, so no two threads wait on the same cached connection. That leaves out the case where many requests hit one popular world. I'll add a sibling benchmark that reads env.worlds.front() through read_world_cached with the same cache, volatile store and root. Like the existing one, it runs at 1 and 8 threads with real time and skips with an error if the snapshot is missing or empty. I'll also update the header comment to cover it. I'm keeping this as a separate benchmark rather than a parameter on BM_CachedRead because it keeps the two results clearly apart in the output.

Alongside this, the snapshot and chain-head queries move to prepare_cached, and kChainHeadSql becomes a char array. The same-world case is where per-read statement preparation on the shared connection should show up most. The 1-thread run should land close to BM_CachedRead. The 8-thread run shows how the reads serialize.